The edit-tool tests that check tools see an entry exactly as the page draws it, and only touch bytes inside that entry's rectangle, cover only the UNIT sheet and the font page. The WLDFACE and EVTFACE pages get no such check. The test also carries its own hand-written copies of each page's pixel geometry: sheet stride, entry sizes and packing. Those copies can drift from what the pages really use. Please extend the coverage to the face pages, first and last entries included, and have the test take each entry's layout from the page itself.

Right now the test builds its pixel layouts by hand. UnitLayout hard-codes a 128-byte stride for the 256-pixel-wide UNIT sheet, picks 48×48 or 24×40 from IsLargeUnitEntry, and uses 4-bit low-first packing. GlyphLayout uses FontGlyphOffset, a zero stride, kGlyphWidth by kGlyphHeight, and 2-bit high-first packing. Each PageCase stores one of these layouts beside the page description and entry number. So the test compares the page's drawEntry output against a second, independent statement of the geometry. If the page ever changes its geometry, the test keeps checking the old one.

I want the layout to come from the page itself. The page description already exposes entryGeometry(entry, palette), and PixelLayoutOf in EntryPixels turns that into a common::PixelLayout. A small LayoutOf(page, entry) helper that calls PixelLayoutOf(page.entryGeometry(entry, 0)) removes both hand-written builders and the layout field in PageCase, and with them the unused PixelPacking using-declaration. Now every case is just a name, a page and an entry. Adding a page costs one line.

Someone could object that this makes the test circular, since the layout comes from the same source being tested. But the key assertion still compares ReadPixelIndices over that layout against the pixels drawEntry actually produces. If the geometry the page reports disagrees with what it draws, the test still fails. The rectangle-containment checks then guard the tools against that layout. So the test still checks that the page's reported geometry matches what it draws, which the hand-written copies never did. Keeping per-page hand-written layouts for WLDFACE and EVTFACE would just add more copies to drift.

For the new pages I add first and last entries, as the unit cases already do. WldfPageDescription gets entries 0 and 159, and EvtfPageDescription gets 0 and 63. I'm inferring those counts from the page definitions, and I should confirm that 159 and 63 really are the last indices. Last entries matter because they sit at the end of the file, where an off-by-one in offset or size would push a write past the entry's rectangle, or past the PatternedBytes buffer sized by facts.fileSize. The unit cases already straddle the switch from small to large entries at 67 and 68. That boundary matters here too, now that IsLargeUnitEntry lives only in the page.

The paste test elsewhere in the file also called UnitLayout(kEntry). Because it works with a real palette, it should ask for the geometry at kPalette rather than 0. I'd guess the geometry doesn't depend on the palette, but passing the right one costs nothing. The file needs the EntryPixels, EvtfPage and WldfPage headers.

What the test pins down stays the same, only over more pages. The pixels read through the reported layout equal the drawn bitmap. Flood fill from the top-right corner, a line overshooting the entry on every side, and colour replacement each produce writes, and those writes change only offsets inside RectangleOf(layout). Redrawing after each edit still matches what is read through the layout.